In the user edit dialog, a user whose User-ID another record also has cannot be corrected. OK refuses its own ID as a duplicate, so a hand-written map with a shared ID gets stuck. Keeping the record's unchanged ID should be accepted, and only a new duplicate refused.

Benutzereingabe_Prüfen now refuses any User-ID that another record in the list has. That includes a removed one not yet saved, since Undo brings it back. Its comment says so. In a map written by hand, two records can share an ID. Then the second one can never pass OK, even to fix its name or path, because its own unchanged ID counts as taken by the other. The rule should stay as strict as before against creating a new collision, but let the record keep the ID it already has. Refusing the whole edit does not repair the map, it only blocks it. I am updating the header comment so it states this exception next to the zero and length rules.

The test should cover a record whose predecessor carries the same ID. A double click there must accept an edited name with ID 12 kept. The row should stay selected afterwards, and the next command should act on that record. The help text for the edit command needs the same wording.